Pinlet holds more memory than it needs while it sits idle. At start-up it builds the menu bar window, even though most runs never open it. The window should be built the first time something asks for it, and nothing else should change: tray placement, the note text and the no-tray fallback should work as before.

Right now the MenuBarExtra constructor builds MenuBarContent outright from panel, services.loginItems, services.systemLog and trayWindowFlags. It then assumes content_ is always there. The activation observer, checkForTray, openWithoutTray, openContent and showNote all dereference it directly. To defer the build, I keep references to the panel, login items and system log as members. That means forward-declaring LoginItems and SystemLog in the header. content() then becomes a non-const accessor that builds the window on first call. A constructor that takes a factory would also work, but it would spread the change to callers for no benefit.

Every direct use now needs a guard. I'll add contentIsOpen(), which is false while content_ is null, for the visibility checks. checkForTray only hides the window and resets its flags if it exists. I'll split showNote so that note() composes the text and showNote() only pushes it to a window that exists. The lazy build then calls showNote(), so a shortcut home recorded before the window exists still appears. Tests should cover three things: no window after construction, the note applied on first open, and tray attachment without any window.